The JSON report tells less than the text and HTML reports now do, and some of what it does say is awkward to use. A reader cannot see how many distinct clients and users were refused, or when each listed client or user was first and last seen. There is no view of refusals grouped by network, no list of days with no log lines, and no weekday-by-hour grid for time-window refusals. Reason codes come without their plain words. The client address and MAC are also passed through raw from the log, unlike the name. The JSON output should match the other reports in content.

Today the JSON renderer builds each summary from a LogSummary alone. It writes the totals, refusals by reason, a per-day list, one weekday-by-hour grid built inline, the most-refused clients and users, and the unread-fact reasons. Each client and user entry repeats the same three fields by hand: refused, accepted and reasons. The computer name and user go through ShownText, but the address and MAC are written as they come out of SplitClientKey. The plain-text and HTML renderers are moving to plain reason words, first and last seen times, network groupings and distinct-refusal counts, so JSON is falling behind. The summary data is growing with it: Tally gains firstSeen and lastSeen, LogSummary gains weekHourTime, and there are helpers for TimeText and network tallies.

Since every client, user and network entry needs the same counts, reasons and seen times, I'll pull them into one helper, AddTally. It fills an existing object after the identifying fields are set, so each list only states its own keys. The weekday-by-hour grid is needed twice, once for all refusals and once for the time-window ones, so it gets its own small Grid function that turns a 7-by-24 array into nested arrays. For networks I'll add a Networks function that takes a map keyed by shifted address plus the prefix bits. It lists the top REPORT_TOP entries through MostRefused with NetworkText as the label, and I'll call it for /24 and /16. Per the header, clients whose address is not IPv4 are left out of those tallies. The tallies are built when the report is rendered rather than while lines are read, which keeps line reading cheap.

The days without lines depend on the report's period, not only on one summary. That is why Summary has to take the LogonReport as well, for both the total and each server. ReportDays can fail, probably when the period has no usable bounds. In that case I still write the key with an empty array, so consumers always find it. Each silent run goes out as a first and last date.

For the reason words, I'll add a "words" field next to "code" in the unread list, and a top-level reason_words map from each code to its words. A consumer can then label any reason count without keeping its own table. The codes stay as the keys in the reason objects, so existing readers of refusals_by_reason are not broken. The per-client objects now use the shared helper, which keeps the old field names and only adds first_seen and last_seen.

Address and MAC come from log text just as the computer name does. Running them through ShownText with the code page makes all three client fields handled alike, so odd bytes in a log never reach the JSON unconverted. For ordinary addresses this should change nothing.

Tests should check several things. The new keys should appear in both the total and each server object. Each grid should be seven rows of twenty-four. The time-window grid should count only time-restriction refusals. Distinct counts should count clients and users with at least one refusal. A period with a gap should produce the right first/last runs, and an unbounded period an empty array. The /24 and /16 lists should sum clients correctly and skip a non-IPv4 address. first_seen and last_seen should follow the TimeText format. reason_words should hold every reason code.